Both display backends, the Cairo one and the browser one, decide for themselves how the card and the ticker line are kept between frames. Each one tracks stale areas, which portrait the kept card shows, and when the ticker line has to be redrawn. That is two copies of the same delicate bookkeeping, and they can drift apart. I want that decision made once, shared by every backend, so a fix applies everywhere. The backends should only draw and copy what they are told. Memory use must still stay flat over a long show, with only the shown portrait kept decoded.

Today the frame for the Cairo backend implements KeepCard, KeepTicker, CopyCard and CopyTicker itself. Inside those it keeps keptCardStale_, the decoded picture the kept card still shows (keptPicture_, shared with portrait_ through a shared_ptr), that picture's box, and the ticker text and size the kept line was drawn for. The browser frame repeats the same logic with canvas ids and a keptPoem_. Both canvases also clip their changed rectangle to their own size inside TakeChanged. None of this is backend-specific except the actual drawing and copying. The duplication also forces the Cairo frame to share ownership of a portrait so that the kept card can still hold it, and DecodedPortraits has to count two.

My plan is to move the bookkeeping into the compositor and leave each frame a small set of primitives. CanvasBounds and TakeCanvasChanged report the canvas. MakeKept allocates a kept surface of a given size. DrawKeptCard redraws a part of the card with a poem's portrait in a box. DrawKeptLine draws the ticker text at a position. CopyKept presents from either kept surface. I could keep the current overrides and factor a shared helper underneath them, but the state (stale areas, the kept poem, the kept ticker text) would still live in each frame. Putting it in one place is what stops the drift. Because the frame no longer remembers which picture the kept card shows, portrait_ can become a unique_ptr with cairo_surface_destroy as its deleter. DecodedPortraits then reports at most one, and DropKept only destroys the two kept surfaces.

Edge cases need care. TakeChanged becomes a plain exchange of the accumulated rectangle, so a change that reaches past the canvas is no longer trimmed there. The compositor must intersect it with CanvasBounds and treat an empty result as nothing to redraw. A portrait the browser has not decoded yet must still be left out and drawn in a later frame. The browser's CardCame now needs the kept poem passed in, since the frame no longer tracks it, so the compositor has to expose that value. DropKept on a sink change must make the compositor treat the kept surfaces as gone. I still need to check how the compositor learns that.

Tests should use a fake frame that records calls. They should check that an unchanged canvas and ticker text lead only to copies, and that a canvas change redraws just the clipped part. A portrait change should redraw its old and new boxes, and a new ticker text should redraw the line once. They should also check that DecodedPortraits never exceeds one.